Table rows today are exactly as high as their tallest cell content. So a chat bubble table cannot be made as high as its bubble background, and the message cannot sit vertically centred in it. Cells need a way to ask for a minimum row height.

Right now TRVTableItemInfo::Format sets each row's height to the largest DocumentHeight of the row's cells, with a floor of 1 pixel. The cell class only has BestWidth, so nothing can ask for more height. In the conversation, the bubble is h + 16 high, but the table ends up only as high as its content. I'll add a BestHeight on TRVTableCellData, defaulting to 0, next to BestWidth. Format will take the max of the running row height, the content height and the cell's BestHeight. I'm making it a minimum rather than a fixed height because a row must still show all of its content.

BestHeight only affects layout. I'll state in the header comment that RVF and HTML don't carry it, rather than extend the formats. The bubble test will set BestHeight on the centre column: the top row gets half the slack, the middle row gets the content height, and the bottom row gets the rest, so odd slack still adds up. The content height is clamped to at least 1, since that is the row minimum. The test should check that the table's Height equals the bubble height and that CellRect(1,1).Top sits at half the slack. This assumes the bubble table's spacing and borders add nothing.